Several UI files each carry their own small helper for turning a stored integer into a QColor, and the "is this palette dark" test is written inline in more than one place. The copies should go, with the shared code in one spot and every colour drawn exactly as before.

In the data-stream delegate, a file-local rgb() splits a 0x00RRGGBB value into red, green and blue and builds an opaque QColor. The gradient stops and the text colour for video and audio rows go through it. Qt already does this: a QColor built from a QRgb ignores the alpha byte and is solid, so the helper can go. It must not be swapped for the shared BGR helper the progress form now uses, because these stream colours are in RGB order, not the 0x00BBGGRR layout of profiles and TAppParams. A wrong choice would show up as red and blue swapped. A stray top byte in the stored value is still ignored, as before.

Around this file, the progress form drops its own BGR converter for the shared one in the theme header, which now also needs <cstdint>. The error-log highlighter's dark-palette check becomes one call. One of them moves from lightnessF() < 0.5 to lightness() < 128, and that may differ right at mid-grey, so it needs a look. A test should pin that a sample value gives the same RGB for each gradient stop and for the text as the old helper did.